The glitch logo scene should exit fatally when its glitch shader lacks a required uniform, and say which one is missing. A test already covers a missing "offset". A shader that declares offset but not "seed" needs the same coverage, so neither lookup can quietly fail.

The test MissingLogoOrUniformIsFatal already builds a fragment shader that declares only "seed" and checks that frameAt(5.0) exits with code 1 and the message "Couldn't find uniform offset in". The other required uniform, "seed", is probably looked up the same way. But nothing checks that a shader with offset and no seed is also fatal. If someone changed the order of the lookups, or how the seed is fetched, a missing seed could quietly give a bad uniform location. The frame would then just render wrong.

I'll add the mirror case to the same test instead of writing a new test. The fixture, the scene and the pattern of writeTestFile followed by swapping scene->glitch are already set up there. The new shader, no_seed.frag, declares only "uniform float offset" and uses it, so the GLSL compiler does not remove the uniform. Offset then resolves, and the lookup for seed fails. The test should pin exit code 1 and the message "Couldn't find uniform seed in". I'm assuming the scene code already produces that message. I still need to check that before I rely on it.